GHControl and the other shared screen helpers, such as showToast, setOnButtonPressedHandler and tapHandler, live under the `screenparts` directory but are declared in namespace `core`. They belong in their own `screenparts` namespace. That way `core` holds only core services, and callers can tell from the name where a helper lives.

Right now checkAddressInput calls core::GHControl::validateIdentityCard for the name and core::GHControl::lengalPhoneNumber for the phone, after the empty checks for name, phone and address. GHControl's definitions are being moved from namespace core into screenparts. Its bodies now reach back explicitly into core for isChineseName, isMainlandMobile, NetworkPresence and Config. Once that happens, every core::GHControl reference stops compiling, so this function has to qualify both calls with screenparts::.

Behaviour stays the same. The order of checks and the returned AddressInputProblem values do not change, and the validators still forward to the same core predicates. I'm only renaming the qualifier and not adding a using-declaration, which keeps it clear which layer each helper comes from. Other callers need the same update: the phone-check and change-phone screens, the SMS request helper, TopRootVC, and the GHControl tests. I should grep for any remaining core::GHControl or core::showToast. The existing tests already cover the name and phone rules under the new qualifier.